Packet writers throughout the engine fill their reserved room by hand with indexed stores, pointer arithmetic and separate memcpy calls. The layout program writer does the same for each element record. Writing a header word and then copying a record's words should read as one ordered sequence. It should use the shared cursor style the other writers are moving to, so the word order is clear and the byte offsets are no longer computed by hand.

In WriteLayoutProgram, each element record is written by storing a header word through *at++. The header is the element's word count minus one, masked to 16 bits, ORed with kLayoutRecordCommand, and with kLayoutFirstRecord when i is 0. The code then memcpys element.wordCount words and advances at by hand. The other packet writers are changing over to PacketWords: a cursor that stores single words, pairs and copied runs in order. This loop should use the same cursor so it reads the same way.

I'll wrap at in a PacketWords, put the header with Word, then Copy the element's words. End() hands back the advanced pointer, and at must be correct afterwards because the next record and program->BusOf(at) for open->end depend on it. A test should check that the header encoding, the first-record flag on element 0 only, the copied words and the final end address all stay the same.